Today the commands and the agent state each hold their own copy of the agent's surroundings. A change a test or start-up makes to one copy, such as the simulator, its port or the server options, does not reach the others until the state restarts. Every reader should see the same surroundings at once.

Right now `Services::env` is a raw `const agent::AgentEnv*`. It points at an env that the test fixture owns through a `unique_ptr`. `AgentState` takes its `AgentEnv` by value and stores a copy in `env_`. So the commands that run before the state exists read one object, and the state reads another. The fixture comment admits it: a change reaches the state only at its next restart_state. The application log also looks up its folder on its own. Once `AgentEnv` carries a simulator, a copy is also awkward to reason about.

I'll make `Services::env` a `std::shared_ptr<const agent::AgentEnv>`. That is the very object the state is built with, and it is still never null when a command runs. A non-owning pointer would need the owner to outlive every reader, and that is harder to guarantee once the application log holds it too. Every place that fills `Services` needs a look, and so does every caller of `agent_state_new` and `agent_start`. A test should change the env after the state is built and check that both the commands and `state.env()` see the change without a restart.